When memory runs out while a ticket key or certificate is loading, the load can look as if it succeeded. In one case, putting the certificate into the in-memory PSE fails for lack of memory, but the profile closes cleanly and the call returns success even though the store has no certificate. In the other case, an allocation failure thrown inside the key load escapes TavriLoadTicketKey. Out-of-memory during a load should be reported as a failure, and no half-loaded key should stay behind.

In load_certificate, after the memory PSE profile opens, the code calls fp_SsfPutCertificate and throws away its return value. rc comes only from fp_SsfCloseProfile, so a put that fails with SSF_API_NOMEMORY still gives rc 0, and store_pse_path records a store that has no certificate in it. I want to keep the put result and, when close succeeds but put returned SSF_API_NOMEMORY, turn rc into kRcNoMemoryPse. Other put failures keep today's behaviour on purpose; the comment I add there says only out-of-memory has to count. I also leave the close-and-store_pse_path sequence alone so the profile is still closed on both paths.

TavriLoadTicketKey holds ssf_rmtx around load_key_locked. If a std::bad_alloc comes out of it, the cleanup further down, including clear_loaded_key, never runs. A catch in each helper would be scattered and easy to miss, so I wrap the one call instead, seed rc with kRcNoMemoryPse, and on the exception force returned_early to false. The existing rc != kRcOk branch then clears the key, and the rest of the function runs as usual. That needs <new>. I should confirm that the mutex release further on is reached on this path, and that nothing between the lock and the call can throw.

Tests should cover a put that fails with SSF_API_NOMEMORY after a clean close, which must give kRcNoMemoryPse; a put that fails another way, which stays as it is today; and a bad_alloc injected inside load_key_locked, after which no key is loaded and the call returns kRcNoMemoryPse.